When building the key index, the check that keeps long byte runs (zero padding, fill bytes) from sharing a table bit with a pattern's key is wrong. Whether a run value is itself a pattern key is looked up in the wrong part of the key list. So a run that really is a key can be treated as a stray run, and a good multiplier gets rejected. The check should give the right answer for every run value, so the multiplier choice reflects the real keys.

In KeyIndex::Build I fill bucket with per-bucket counts indexed by the low 16 bits of each key. The prefix-sum pass that turns those counts into start offsets into keyed only runs after the multiplier search loop. Inside the loop, the run check passes bucket[run & 0xFFFF] and bucket[(run & 0xFFFF) + 1] to std::binary_search as if they were offsets. They are still raw counts, so the search scans an unrelated slice of keyed. It can only miss real keys, not invent them. When a run value such as b * 0x010101 is in fact a pattern key, it can read as "not a key". Its own bit is set in the table, so apart goes false, and every multiplier can be thrown away for a reason that does not exist.

The fix is to do the prefix sum right after counting, before the loop. Then bucket holds offsets during the search and afterward, as the later lookups probably expect. I also want the membership test to stop relying on keyed being ordered by full key within each bucket. The sort comparator may only order by the low 16 bits, so a binary search over the slice is fragile. Buckets are small, so a short linear scan comparing keyed[k].key == key is simple and correct regardless of in-bucket order. I'll wrap it in a small local lambda. A test should build an index whose patterns include a run key such as 0x000000 or 0xFFFFFF. It should check that the key is still found, and that the run check agrees with a brute-force scan of all keys.